Parsing a rescue map reports failure by returning an empty optional and writing the reason into a separate string that the caller passes in. No other fallible call in the code works this way. The parse should return its reason together with its result, in the same way the target's file calls already do. Callers, including the fuzz harness, should then read the reason from the result they get back.

Today ParseRescueMap takes a std::string& error and returns std::optional<RescueMapFile>. The fuzz harness declares a string, passes it in, and on failure requires that it is not empty. It reuses the same string for the second parse of the formatted text. Elsewhere, SizeOf and ReadAll already return Result with an Error that carries a reason. Mixing the two forms makes callers like LoadRescueState juggle a why string by hand. When the parser returns Result<RescueMapFile>, that code can collapse into a helper that just passes errors through.

In the harness, the failure check becomes a check that map.error().reason is not empty. The round-trip check can no longer call has_value(), because Result probably lacks it, so I test the result through its bool conversion. Everything else stays the same: the coverage sums, position bound and format-equality checks still go through -> and *. The header needs to include the Result header. Every other caller has to change too, including RescueUnfinished, CopyJob and the unit tests. The fuzz target itself should still require a non-empty reason whenever parsing fails, and an exact round trip whenever it succeeds.